The window's timer ticks every millisecond from start-up, whether or not a capture is running. While the window is Stopped, and while a block is still filling, each tick finds nothing to do, but it still wakes the program about a thousand times a second and burns CPU and power for no reason. The program should wake only when there is work. That means no ticks while Stopped, none while a block is still being recorded, and one tick when a block is done. The existing Start/Stop behaviour, the reading of finished blocks and the timer's 1 ms setting have to stay as they are.

Today Form9 builds Timer1 with a 1 ms interval. Once it is enabled, it fires without pause, and the tick handler only does real work when the capture layer has a finished buffer. Between blocks, and all the time while Stopped, those ticks are pure polling. A block at 5512 Hz and N = 8192 takes well over a second, so almost every tick is wasted.

I think the fix belongs in who triggers the tick. The capture layer knows when a block is done, on the sound backend's thread. I will put Timer1 into an on-demand mode where it keeps its interval and enabled state but fires only when woken. Module1's hooks get a block_done callback, and FormActivate sets it to call Timer1->Wake(). That call runs on the audio thread, so the hook must do nothing beyond the wake-up. It must not touch the form or read any buffers there. The tick itself still runs on the window's thread with the same handler. I am not changing the interval or switching the timer off while Stopped, because the existing tests expect Timer1 to stay enabled at interval 1. Dropping the interval would also change how quickly a finished block gets picked up. The hooks struct gets a third member, so every SetHooks call elsewhere, such as the test Prepare helper, needs a nullptr for it.

Stop needs care. It hands the unfinished buffer back, and if that counts as "done" it may cause one extra wake. The tests allow at most one tick after Stop and none after that. I also want to check that a block finished with no window hook set does nothing. The open-failure path, where ticks stay idle until Stop, should keep working. That needs a look at whether the failing path relies on periodic ticks.

For the tests in this file I add a RunEventLoop helper that spins a QEventLoop for a fixed number of milliseconds. Then I pin down three things. First, no Tick signal fires while Stopped, and after a Start/Stop pair at most one fires, with the timer still enabled at interval 1. Second, with the scripted backend fed 8000 samples, a partial block, no tick arrives and no reopen happens. Feeding the remaining 192 samples finishes the block, gives exactly one tick, a second open and a non-empty Label12. Third, with paced fill from the backend's own thread at 48000 Hz and 1024 bins, about 21 ms blocks, each tick seen after the form's handler must find a new open, with at least three blocks in 400 ms. That catches wakes that run ahead of a finished buffer.

Separately, to see how much sound gets lost between blocks, I will have the PortAudio callback count samples recorded, samples between the end of one finished buffer and the start of the next, and the latest callback's input delay and frame count. It needs Deliver to report how many samples it took, and the sink to say whether it still wants more. These become PortAudioStats fields. A window test also walks a model and belt-position pick through Start against real played sound.